When the stored IM settings document grows past its size bound some other way than through an edit, only the start-up pass splits it. Until the next start, every read loads the whole oversized document. The only remedy is an edit that does not make it longer. Instead, any read that finds the document past the bound should split it just as start-up does. The application's own sections should be kept first, and the rest set aside exactly as written, without building the whole document in memory.

Right now `load_document` lays the stored text over `im_config_defaults()` and also reports `stored_bytes`, the length of the stored text. The header states the rule built on that: a change that would leave a longer document is refused, but one that does not make it longer is always taken, so an oversized document can be shrunk. `im_config_set_aside_oversized` splits a document past `kImConfigSizeLimit` (256 * 1024), but only at start. Between starts, an oversized document is probably parsed in full on every read. Shrinking it depends on someone making a non-growing edit, which may never happen.

I'd rather not keep that escape hatch. It still builds the whole oversized value on every load, and it leaves the fix to chance. Instead I'll split on the read path. `load_document` runs under `edit_mutex`. When the stored text is past the bound, it hands that text to a shared split step built on `split_settings`, with the names of the default sections listed first so they are never what gets set aside. The set-aside sections are written to the new file as they are stored, and only the kept object is built. If the text is no JSON object, it goes aside whole. The file must be written before `kv_set` stores the smaller document, so no section is lost if the write fails. When nothing needs setting aside, no file is made. The store.json path gets the same treatment, which needs a `write_temporary_beside` that accepts pieces.

Tests should check several things. `im_config_load` on an oversized document splits it, and the default sections survive. The set-aside file holds the sections byte for byte. Non-object text is set aside whole. A document within the bound produces no file.